The service host's command line falls short of its own usage text. The usage says switches work in any letter case, bare or after -, -- or /. Today only "--help", "-h" and "/?" bring up help, so "help", "/help" or "-H" get treated as unknown arguments. Giving INSTALL together with UNINSTALL is quietly accepted. It should be refused with status 2 and do neither.

A running service whose component can no longer work, such as a listener that lost its port, has no way to end itself as a failure. It should be able to stop, run its stop handler, print the reason on standard error and exit with status 1, so the service manager can see the failure.

ParseServiceSwitches matches INSTALL, UNINSTALL and SILENT through MatchesSwitch, which allows any letter case with or without a prefix. Help is checked differently: strcmp against exactly "--help", "-h" and "/?". That is why "help", "-help", "/help", "--HeLp" and "-H" fall through to the unknown slot, even though the usage promises the same rule for every switch. The fix is to check HELP, H and ? through MatchesSwitch too. One edge case has to hold: "--helpme" must not match help. It has to stay the first unknown argument, which matches as long as MatchesSwitch compares the whole name and not a prefix. My test cases pin that down.

When both INSTALL and UNINSTALL are given, Run currently prefers install because of its ternary, so one of the two is silently ignored. I'll add a conflict string to ServiceSwitches that names the clash, "INSTALL and UNINSTALL", and set it after the loop whenever both flags are set. Order and prefixes don't matter, so "/uninstall silent -install" produces the same conflict. Run then returns 2 when conflict is non-empty, the same way it already does for help and unknown arguments. Probably the program wrappers print the usage and a line like "INSTALL and UNINSTALL cannot be given together". Those callers still need a look to make sure they read the new field. The unit test checks that a conflicting Run returns 2 and leaves the overridden systemd folder empty.

For failures at runtime, RunForeground has a loop that waits on the wake pipe until gStopRequested is set. Nothing outside the signal path, apart from a failed wait on the pipe, can end it. I'll add a public ServiceHost::Fail(reason) that any thread can call. It stores the first reason under a mutex; later calls return without changing it, and an empty reason becomes "unknown failure". It then calls WakeMainThread. The loop also checks the stored failure. After the stop handler runs, a non-empty failure is reported as "Service failed: " plus the reason, and the return is 1.

I considered having the start handler throw. That only covers startup, and the existing start-failure path deliberately skips the stop handler. A failure while running needs the opposite: stop has to run so resources get released. So Fail goes through the normal shutdown and only changes the final status and message.

The old fail lambda builds "Service failed on <when>: ..." and sends it to the event log and, unless the service is silent, to stderr. I'll split out a report lambda so the runtime failure goes through the same two sinks with its own wording. Reading failure_ always takes the lock, because Fail is called from other threads.

The test forks a child and redirects its stderr to a file. The start handler spawns a thread that calls Fail("the port is taken"), and the stop handler writes a byte to a pipe. The parent expects that byte, an exit status of 1, and stderr exactly "Service failed: the port is taken\n". That pins down three things: stop runs, the status is 1, and the message text is exact. The child flushes stderr before _exit, because _exit skips stdio flushing, which is why cstdio gets included.